The manual tool can build its pages from manual text, but nothing loads that text from where it is actually stored: the "manual" entry of the "bramo" saved-data set. As a result, the manual has to be fed by hand and the real stored manual never shows up. The tool should read the manual from that saved-data entry when it starts. If the set or entry is missing, it should report that it couldn't get the manual data from bramo.kwz and keep whatever manual it already holds, rather than wiping it.

Right now `_build_manual` takes the manual text as a string view and parses it into categories and function entries. Its empty-data branch is where a missing manual is handled. Nothing connects it to storage, so the only way the manual gets built is by passing text in directly, which is what the tests do through their `load()` helper. The stored manual lives in the "bramo" saved-data set under the key "manual", and the storage layer already offers `file::getdat` to read such an entry.

I'll add a small entry point in the manual tool that calls `_build_manual(file::getdat("bramo", "manual"))`. The tool then needs the saved-data header. I don't want a separate file-reading path or a second parser, because the saved-data set is where the text is kept and `_build_manual` already does the work. Keeping the wrapper to a single line also means the failure behaviour stays in one place. When the set is missing, `getdat` probably returns an empty string. The empty-data branch then logs "Couldn't get manual data from bramo.kwz." and leaves the current categories alone. I still need to check whether that message comes from `_build_manual` or from `getdat` itself.

The test has to cover both sides. First, load the usual fixture, call the new init with no set present, and check that the error line is logged and `__cats` still has its two categories. Then it should point `file::__path` at a temp dir and create the "bramo" set with a tiny manual made of one "Input" category and a `btn` definition with an optional `player`. It calls init, deletes the set, restores the path and removes the dir. After that it asserts there is exactly one category named "Input" and that the `btn` page starts with "btn(\tname [player] )". Redirecting the path matters so the test never touches real saved data. The path has to be restored before any assertion, so that a failing ASSERT can't leave it pointing at the temp dir.

While I'm in the test file, I'll also change the prefix checks that compare `substr(0, n)` against a literal to use `rfind(prefix, 0) == 0`, and stream the whole page on failure. A mismatch then shows the full text instead of a truncated slice, and I no longer have to keep a hand-counted length in sync with the literal.